The canvas tool code, the pen tool included, reaches straight into the main window's form class. It touches its public widgets (the picture box, the tool option buttons, the menus, the key preview) and includes its header. So any reshuffle of the main window's layout or member names breaks the tools, and the tools can't run against anything but that one window. The canvas tools should depend only on a small description of what they need from the canvas host. The pen tool's drawing and tool-switching behaviour should stay exactly as it is today.

Right now the pen tool gets everything through CanvasWindow(), which returns a mainwindow::DrawGUI. DrawQuickLine takes *CanvasWindow().Picture1 to set draw width and mode. DrawRubberBand holds a DrawGUI reference, then calls DispShape and draws the straight segment with Picture1->Line or the XOR cubic onto Picture1->Image() before calling Refresh. Pen_MouseMove flips Picture1 into kDrawInvert after a quick line. FinishPenPath returns to the select tool by setting Option1[kToolSelect] to true whenever NotReturnSelectMode isn't 1. All of it leans on member names of one generated-looking form class, so the tools and the window can't change independently.

Rather than keep exposing fields, I'm having CanvasWindow() hand back a CanvasView. It offers Picture() as a reference, ChooseTool(int), DispShape, and accessors for menus, key preview, palette controls, and the owning QWidget for dialogs that need a parent. I could keep the DrawGUI type and just forward-declare it, but the tools would still spell out Picture1 and Option1, and they would still be tied to that class. A view type keeps the surface to what the tools actually use. The attach and detach functions, the shape tools and the tool palette all move to the same type at once, so CanvasWindow() has one return type everywhere.

Since draw_gui.h is no longer included, PictureBox's full definition stops arriving transitively. The pen file therefore includes platform/forms/picture_box.h itself for Line, Refresh, Image, SetDrawMode and SetDrawWidth. Picture() returns a reference, so the -> calls become dot calls. DrawQuickLine still saves DrawMode() into keptMode, and that path has to keep working the same way. ChooseTool(kToolSelect) needs to behave like checking the option button did, presumably by setting the same button so its change handlers still fire. I need to confirm that in the view implementation, because SwitchToSelectTool runs processEvents right after it to let the buttons repaint.

A test should pin down several behaviours. After finishing a pen path with NotReturnSelectMode not equal to 1, the current tool becomes select, and with it equal to 1 the tool stays pen. With a single anchor, the rubber band draws a straight line from the drag origin and sets PreviewX and PreviewY to the pointer's screen position. Otherwise the preview ends at the curve's last point. A quick-line move leaves the picture in invert mode. The code should also build without draw_gui.h anywhere in the canvastools sources.